Several sources, this test file included, are not laid out the way the project's formatter lays them out. Running the formatter would rewrite them, so any later edit to these files would carry unrelated whitespace churn, and reviews get harder to read. I want the files to already match the formatter's output, so that a formatting pass leaves them untouched and future diffs show only real changes. Behaviour must not change: every test keeps the same assertions, arguments and expected values, and the same comments stay attached to the same lines.

In the `FindElementTest` cases, the `EXPECT_EQ` calls around `MemoryMap::findElementByAttribute` are wrapped by hand. The argument list breaks inside the inner call, the last argument (`false` or `true`) drops to its own line, and the expected value sits under it. The formatter handles an overlong call differently. It breaks right after `EXPECT_EQ(`, indents the whole inner call by four so it fits on one line, and puts the expected value (`nvic_`, `nullptr`, `nested_`, `root_`) on the next line. The cause is the hand-chosen break points, so I want exactly what the formatter produces, not some other tidy layout of my own. Otherwise the next formatting pass would simply undo it.

One call does not follow that pattern. The case that passes `std::nullopt, std::nullopt` is too long to fit on one line even after breaking after `EXPECT_EQ(`. Its current wrapping already matches the formatter, so I leave it as it is.

The other change in this file is a trailing comment. The comment after `map_.removeGroups({""});` is one column off from the comment on the line above it, the one after `EXPECT_EQ(unnamed_->firstChild(), nested_)`. The formatter aligns consecutive trailing comments, so I shift it by one space. Its wording stays the same.

The same pass touches other files. Single-statement `if` and `while` bodies move onto their own line. One-line function bodies in a stub file get expanded. Trailing comments get realigned in the conversion code and in the `cNumber` tests, and a long `EXPECT_EQ` in the XML writer test is rewrapped. The `addElement` declaration in the memory-map source takes an `XMLElement*` parent rather than an `XMLNode*`. I still need to check that its header declaration and callers agree, because that is a type change and not just layout.

For this test file, the check is that behaviour is identical. Every test keeps the same arguments to `findElementByAttribute`, the same `removeGroups` input, and the same expected pointers, so the suite should pass as it did before. Running the formatter again over the result should produce no further edits.